When a site's logs are written to a log database in WAL mode and the final sync of that write fails, the site is correctly reported as not stored ("Cannot store the logs of … : disk I/O error") and marked as failed. But if the write-ahead log cannot be folded into the database before the program exits, because a viewer's read held it or the disk keeps failing, the next open can bring that site's rows back. The database must afterwards hold only what was reported as stored: the failed site absent, and sites stored earlier in the same run kept.

In WAL mode, a commit first appends the transaction's pages to the -wal file with a commit frame, then syncs. If the sync returns SQLITE_IOERR, SQLite reports the commit as failed, and our engine reports "Cannot store" and records siteFetchResult 2. The frames are still in the -wal file, though, and probably look complete. As long as a checkpoint copies them into the file or clears the log, nobody notices. If a reader held the log open and the disk still fails when the program closes, the -wal stays on disk. The next connection then recovers it and replays every complete transaction, including the one we called failed.

Deleting or truncating the -wal after a failure is not an option. Bravo's transaction in this run synced successfully and sits in the same log ahead of Alpha's, so throwing the log away would lose data we reported as stored. Switching the user's database out of WAL is not ours to decide either. The fix has to make the failed transaction ineffective while keeping everything before it. One likely route is a compensating step after a failed commit that removes exactly the failed site's rows, so it lands in the log after them. Another is keeping that connection from ever handing the log over as valid. I still need to check how the writer handles a failed commit and how it closes on shutdown, so the chosen path does not itself depend on a sync that keeps failing.

Edge cases: the failure hits only the sync, not the write, so frames land anyway. The viewer's read transaction has to be live while Bravo commits and must end before Alpha is released. The shutdown also runs while the disk is still armed, so the close-time checkpoint cannot clean up for us.

The test pins this down. Alpha holds its logs and Bravo finishes first. Sync on logs.db-wal is armed to fail, the viewer ends its read, and Alpha is released. Exactly one "Cannot" line names Alpha, logs.db, and "disk I/O error". After controller->shutdown() and disarming, reopening yields only Bravo's row (10001, 1297148760, "Bravo boot"). The saved results are 2 for Alpha and 0 for Bravo.